Our tray item doesn't publish IconThemePath, one of the standard StatusNotifierItem properties. A tray host that reads it, or reads all properties at once, probably gets no value or an error, and may not resolve our "quotamin" icon name properly. The item should answer for IconThemePath like every other property, so hosts can find the icon in the desktop's theme, where the package installs it.

Today StatusNotifierItem::Properties builds the map it answers from: Status, WindowId, IconName set to "quotamin", IconPixmap, the overlay entries and the rest. IconThemePath is not among them. The introspect XML lists the same properties and leaves it out too. I think the right value is an empty string rather than a directory. The package installs the icon into the system theme, so an empty path tells the host to look in its own theme. Pointing at a fixed directory would tie us to one install prefix for no gain, and IconPixmap is still there for hosts that can't find the name. I'll put a short comment saying so beside the entry.

The entry has to go in both places, with type "s" in the introspection, so GetAll and the XML agree. I should check how a single Get of an unknown name is answered now, since that is probably what a strict host has been hitting. While I'm here, I'll add a comment to handleMessage saying why the call hops threads: what it answers from lives on the window system's thread.

A test should Get IconThemePath and expect an empty string, check that GetAll includes it, and check that the introspection data declares it as a read-only string.